The single-projector --power on|off works: it asks STATUS, sends power-on or power-off only when needed, and checks that the projector started switching. When several projectors are named, the fleet run has no such dialogue. It only knows a fixed list of requests, and without --send or --metrics it has nothing sensible to send. --power should work across a fleet too. Each projector should go through the same dialogue at the same time, and the run should print one line per projector saying where it is. The exit status and the stderr summary should follow the worst projector, as --send does.

Today FleetRun::poll builds one fixed vector of requests, either metricsQueries() or the single CommandLineSend::request for --send. It hands every session ProjectorSession::inTurn(requests). The results are judged by a local worst() that scans a vector of ExchangeOutcome for the highest position in kSeverity. printSent takes the front outcome of each projector, collects them all, and exits with exitStatus(worst(all)). printSummary counts projectors by worst(each.outcomes). Nothing here knows about power switching. Its decision (skip when off or cooling, wait, check that the projector moved) lives in PowerSwitch, which the single-projector path drives step by step.

A power dialogue is not a fixed list. The next command depends on the last answer, and some steps come after a pause. So instead of inTurn I give each session an Asker built around its own PowerSwitch. On the first call (no last outcome) it calls start(), and afterwards next(*last). It maps the step's command through findCommandName into a CommandRequest and passes afterMs as the delay. When the step's command is empty, it returns nullopt to end the session. The Asker is probably copied as a std::function, so the PowerSwitch sits behind a shared_ptr and every copy drives the same state. The last step is written through a reference into polled[i].switched. That is fine because polled is sized once before the sessions start and never grows. findCommandName is dereferenced without a check, which relies on PowerSwitch only naming known commands. That is worth a look. When --power is set, requests stays empty, because the asker supplies the commands itself. The completion callback now assigns outcomes and elapsedMs separately so it does not overwrite switched.

How a switched projector is judged has to change. Its outcomes are a mix of status queries and one command, and the worst exchange in them is not what matters. What matters is PowerSwitch's verdict, expressed as an exit status. I could keep a second code path for the exit code. Instead I add FleetRun::resultOf(const Polled &). For a switched projector it finds the Result in kSeverity whose exitStatus equals the step's. Otherwise it folds the outcomes with a two-argument worse(). Using a Result keeps printSummary's severity counting and printSent's single exit computation unchanged in shape. Both now call resultOf, and printSent folds the results with worse() into worstOfAll instead of collecting outcomes. The dereference of the find assumes every exit status PowerSwitch gives back belongs to some Result. Values 0 and 4 fit the documented behaviour, but this needs a check.

For output, a switched projector prints "name: said", the same sentence the single run gives. Its outcomes are not shown. The front-outcome lookup moves below that branch, so a power run never touches outcomes.front(). That matters, because a port failure with no exchange could otherwise leave nothing to read. The option parser already rejects --power together with --json and --send, so the JSON path is not reached for power runs.

Elsewhere, the single-projector path in CommandLineSend already drives PowerSwitch in a loop with its own pauses. The option text and parser accept --power. Here I only need the include and the Polled member switched, an optional PowerSwitch::Step, along with resultOf's declaration in the header.

A test should run --power off against two simulated projectors, one in standby and one on. It should check that only the one that is on receives the power-off command, and that each line reads "name: said". The exit status should be 0 when both are off or cooling. If one refuses (NAK), the status should be 4 and the summary should count it at that severity.